Two gaps in how the locator fields behave. Shift+F10, the context-menu key on keyboards that have no menu key (most laptops), does not reliably open a field's context menu, so those users cannot reach Cut or Paste from the keyboard. And text pasted into a field keeps the blanks or tabs around it. A word picked up by double-clicking in a browser or terminal often brings a trailing space, and log lines separate fields with tabs, so a locator pasted this way does not calculate. Both should just work, and the shared behaviour cases should cover them.

This file is the shared description of behaviour that each platform's test driver replays. An Action is one step: a click, a key press, typed text, a clipboard fill, a paste, a MenuCommand, or the close box. The menu helper today builds a MenuCommand with only the item's text. The comment on it says the menu is opened with the keyboard's menu key, and the drivers assume that. There is no way to say "open it with Shift+F10", so no case can require that this key works.

To let a case pick the opener, I extend the Key enum with two values, MenuKey and ShiftF10. I give menu a second parameter that defaults to MenuKey. Action already has a key field, used only by Press. Rather than add another member, I reuse it for MenuCommand and update its comment to say so. With the default, every existing menu(...) call keeps its meaning. The new case cuts the last two letters of Text3 through Shift+F10. It expects the field to read JN81 with the caret at 4, and it probably also pins GD as the cut text on the clipboard. That mirrors what the menu-key path already has to do.

The drivers have to honour the new field. On Windows, the replay sets Shift in the thread's keyboard state and posts F10 as a system key, because that is how F10 arrives. Shift then has to be released once the menu is open, otherwise later steps would see it held. So setShift moves above driveMenu and is called there. In the Qt test, chooseFromContextMenu takes the opener and sends a real Shift+F10 key click instead of a synthetic context-menu event. The Qt TextBox itself needs a keyPressEvent branch that turns Shift+F10 into a keyboard context-menu event at the caret, since the line edit does not do that on its own.

For pasting, the field today keeps the first line of what is pasted and nothing more, so "io91wm " stays with its space. I widen that rule: take the first line, then drop spaces and tabs at both ends. The helper becomes pastedLine instead of firstLine. The Qt wrapper must then return the view's own text rather than a left prefix, because trimming at the start means the line no longer begins where the pasted text does. Drop handling goes through the same helper, so dragged text is trimmed the same way. The Qt drop test changes to use a leading tab and a trailing space to prove it.

The edges deserve their own cases. A trailing space alone and a trailing tab alone each must let the locator calculate into the expected result. Leading blanks and tabs mixed with a CRLF line break must reduce to the bare first line. A paste made only of blanks must insert nothing, leaving JN81GD with the caret at 6. Blanks inside the text must stay ("JN 81", caret 5), because trimming is only at the ends. A no-break space at the end must also stay, giving length 7. I deliberately drop only ASCII space and tab, not every Unicode whitespace character, so that nothing beyond what the clipboard sources actually add is eaten.

I add a short comment above the trimming cases explaining where such blanks come from, so the rule does not look arbitrary to a later reader.